The end-request tests decide that a game has entered its never-yielding script once its busiest thread has used a whole second of processor time after "system.dat" appears. That signal is unreliable. A frame loop or worker thread that is busy but still sleeps now and then can reach that second too, especially in sanitizer builds where the first frame is slow, so the SIGTERM/SIGINT can land before the script really spins. The test should detect the spinning thread itself. It should also stay within reasonable time and load under ASan/TSan while keeping the plain-build checks strict.

Today WaitForEndlessScript waits for "system.dat" to exist, which means the first frame has run. It then records BusiestThreadCpuTicks, the largest utime plus stime over the process's threads read from each /proc task "stat" file. It considers the game to be in its endless script once that maximum has grown by one second's worth of clock ticks, or once the process has exited. The assumption is that only the main thread is busy and the others sleep.

That assumption breaks in two ways. First, the maximum is taken across threads at two separate moments, so the thread that was busiest at the start need not be the one that grows. Any thread that gathers enough processor time passes, even if it keeps sleeping between frames. Second, in a sanitizer build the first frame's drawing can hold a thread busy for about a second without a pause. Raw processor time alone therefore cannot tell "drawing slowly" apart from "looping in the script forever". The property that actually separates them is that the spinning thread never gives up the processor voluntarily. The frame loop sleeps out every frame, and the other threads wait for work.

So I will sample two things per thread: processor time from "stat" (fields 14 and 15, summed), and voluntary_ctxt_switches from "status". Samples are kept in a map keyed by task id. While polling, if a thread's voluntary switch count has changed, I move its baseline up to the current sample, because it slept and its time counts from there. If the count has not changed and the thread's processor time has grown by the threshold since its baseline, the thread is spinning. A thread that first shows up during polling gets a default zero baseline through the map's operator[]. Its whole processor time then counts from zero unless it switches, which seems acceptable for a short-lived helper. Comparing threads one by one also removes the mixed-thread maximum problem. I considered simply raising the one-second threshold, but that only pushes the race further out. Keeping the maximum-over-threads idea and adding a switch check per thread would leave the mismatch in place.

With the switch check doing the real work, the threshold can be shorter: a fifth of a second in plain builds and three seconds under sanitizers, where a first frame can run unbroken for about a second. The existing kEndLimitMs split already depends on the build, so I will move all the build-dependent constants into one block near the top. That block also holds the load test's sizes, which shrink under sanitizers: 8 games, 4 at a time, instead of 24 and 8, because running many instrumented games together is slow and adds noise. The load test then takes its sizes from those constants. <algorithm> is no longer needed once std::max is gone, and std::map has to be included.

For edge cases: if "stat" has no closing parenthesis, the sample stays zero. A thread missing from the "status" read keeps a zero switch count, which cannot look like a spin unless its time grows without any switches. The wait still ends if the process stops running, and the 60-second overall limit stays. The overflow-safe cast in SystemCell0 only changes line wrapping.

The tests should confirm that a signal sent after the spin is detected reaches the game while it is truly inside the endless script. They should also confirm that the game still ends within kEndLimitMs and that the system memory mark is written to "system.dat", in both plain and sanitizer builds.